When the instance server's connection slots are full, every new connection is turned away. A second start of the program cannot hand over its addresses while slow or stuck clients hold the slots. A client that sends one byte now and then also keeps its connection open for as long as it likes, because any activity resets the idle timer. I want a real second start to get its message through even when the socket is crowded. A trickle of bytes must not keep a connection past a fixed time for each message. A client that has just been answered gets fresh time for its next message.

Today `accept` turns a connection away when it comes from another user or when `m_connections` has reached `kMaxConnections`. It logs one warning that names whichever cause applies. An accepted socket gets an idle timer of `kIdleMs`. The `readyRead` handler restarts that timer every time before it calls `readFrom`. The handler also reads straight away if bytes are already available.

Two problems come from this. First, the timer measures silence and not progress. A client that writes a single byte every so often never lets it fire, so it holds a slot indefinitely without ever completing a frame. Second, once the slots are full the newest connection is the one dropped. A second start writes its whole message as soon as it connects and expects an answer quickly. It is exactly the client that should win, yet a handful of slow clients, or clients that reconnect as soon as they are dropped, can keep it out for good.

For the first problem I change the timer's meaning. It becomes a deadline for the whole message: it starts when the connection is accepted and `readyRead` no longer touches it. `readFrom` receives it and restarts it only after a frame has been handled and answered, so each message has its own time. The interval comes from a member, `m_frameMs`, with a setter, so a test can shorten it. The header therefore needs that member, the setter, and a list of open sockets in place of the counter.

For the second problem I evict rather than refuse. Dropping the newcomer is the present behaviour and is what fails. Dropping at random could hit a start that is in the middle of its addresses. The connection whose deadline has the least time remaining is the one whose current message has been pending longest. A client that was just answered has a fresh deadline and so is not chosen. To find each socket's timer without a separate map, I give the timer an object name and look it up among the socket's direct children. Every socket in the list has its timer before control returns to the event loop, so the lookup finds one.

Other-user refusals keep their own warning. An evicted socket is removed from the list before it is aborted. If its `disconnected` signal fires afterwards, `removeOne` does nothing. A socket aborted by its own deadline leaves the list through the same `disconnected` handler.

I also want a newcomer's data read at once, before later arrivals in the same loop can push it out. So besides `bytesAvailable` I check `waitForReadyRead(0)`, which picks up bytes that have arrived but are not yet buffered. Tests should pin down several things. Past the slot limit the oldest connections end, the server holds exactly `kMaxConnections`, and the newest can still deliver a frame. A one-byte-every-50-ms trickle is cut off at the deadline and delivers nothing. A real start succeeds within about a second while many slow clients keep reconnecting. The old test's name and assertions change to match.